The project file codec and the extension-block codec each have their own private copy of the same 8-byte little-endian double writer and reader. If the two copies ever drift apart, the main records and the extension block would no longer be encoded the same way. One shared implementation of the record format should serve both, so that the file format is defined in one place.

Right now the project codec keeps PutDouble and GetDouble in its anonymous namespace. The extension code has Put and Get, which have identical bodies. Each writes the bit pattern of a double byte by byte, lowest byte first, and reads record `record` at offset record * 8. Neither copy checks bounds; the caller ensures the bytes reach that far. Keeping two copies invites divergence, and the extension reader already depends on exactly the same layout as the main records. I'll move PutDouble and GetDouble out of the anonymous namespace so they get external linkage. Then I'll declare them in the header next to ProjectData with a comment that states the record format and the caller's bounds obligation. The extension file then drops its copies and calls the shared ones. I'm keeping the existing names rather than the extension's shorter ones, since Put/Get would be too vague at header scope.

Behaviour shouldn't change at all: the bodies are unchanged and the encoding stays little-endian on any host. The existing round-trip tests for files with and without the extension block should pass untouched. A focused test could pin down the byte order of a known value such as 1.0 and a round trip through both functions.